The constructor declarations of Bocuc2Manhinhngang and Bocuc2Manhinhdoc in the layout header have a continuation line for the `parent` parameter that does not line up under the opening parenthesis. Formatting across the UI code should match the project's formatter style, so a formatter run leaves them unchanged.

In the header, the explicit constructors of Bocuc2Manhinhngang and Bocuc2Manhinhdoc wrap `QWidget* parent = nullptr` onto a second line. That line is indented to a fixed column that does not follow the parameter list above. The likely cause is that the class names were changed or the declarations were copied from one another without re-aligning. The fix is purely whitespace: I move each continuation so it sits one column after the opening parenthesis, which is a different column for each class because the names differ in length. Nothing about signatures, defaults or behaviour changes.

The same alignment and wrapping pass is being applied across the UI sources. That includes the matching definitions in the layout source file, which wrap `parent` onto its own aligned line. Keeping the header consistent with those definitions matters more than any other choice here. No test is needed beyond confirming the build still compiles and that the formatter reports no further diffs.